In a relaxed (untimed) level the HUD clock still behaves like a countdown. The bar shrinks as time passes, the time text counts down, and once the clock runs out the bar sits full and the text disappears. The expert mark is never drawn. Players get no sense of how long they have played or how that compares with the expert's time.

Relaxed levels should instead show the time played. The text should count up from 0:00 and keep going past the expert's time, since that time is not a limit. The bar should fill toward the expert's time, with the expert mark at the bar's end.

In the constructor, `mExpertMark` is looked up only when the level is timed. `DrawTimer` draws the mark only for timed levels, centred vertically on the bar. For an untimed level, the bar width is based on `mClock`, or on `mClockTotal` once it reaches 0. `DrawTimeLeft` rounds `mClock` up to whole seconds and returns without drawing when an untimed clock is at 0. `UpdateStep` bails out whenever `mClock <= 0`, so nothing advances after the clock runs out. That is the root of the problem. A relaxed game has no way to keep counting, because the only counter is the countdown clock, and it stops at 0.

I want to keep `mClock` as it is, counting down and standing still at 0 in a relaxed game. The grey timer and the level-over logic probably hang off it, and reworking the clock itself would ripple into them. Instead I'll add a separate `mTimePastExpert` counter. In `UpdateStep` I split the `mClock <= 0` case out of the early return. When the clock is at 0, an untimed game increments the counter and marks the HUD dirty, then returns. The time played is then `mClockTotal - mClock + mTimePastExpert`, exposed as `GetTimePlayed()` so tests and callers can read it. I need to check whether anything resets this counter on a restart, or whether a fresh `Hud` is built each time.

For drawing, the relaxed bar shows `mClockTotal - mClock`, so it fills from empty and is full exactly at the expert's time. It then stays full, because the bar is based on the clock and not on the time played. The `mClockTotal > 0` guard still keeps a zero-length level from dividing by zero. The mark now loads in both modes. In relaxed mode its x is `timerWidth - markWidth`, which puts it under the bar's right end. The timed x formula stays as it is. I'm moving the mark below the bar by a small gap for both modes so it never covers the digits on the bar's left end. I'll drop the null check around it; `DrawPicture` is already called on `mTimerEmpty` without one, so it probably tolerates a null picture, but I'll confirm that.

I'm renaming `DrawTimeLeft` to `DrawTime`, and it no longer hides the text for a spent untimed clock. Timed levels keep rounding up, so the text reads 0:00 only when time is truly out. Relaxed levels round the time played down, so the count starts at 0:00 and ticks over only after a full second. Both modes keep using the `hud_time_left` format string, so no new localisation is needed. The header needs the new declaration, the rename and the new member.

The edge cases are the step on which the clock reaches 0, and a level with zero total time. On the step where the clock reaches 0 it decrements to 0; counting past the expert's time starts only on the following step, so there is no double count. With zero total time the bar stays empty, and the text still counts up through the extra counter.

The test should set up a relaxed level with known image sizes, a recording font and the format string. At the start it should expect "0:00", an empty bar, the mark's x at the bar's right edge less the mark width, and the mark's y at or below the bar's bottom. After 4530 steps it should expect "0:45" and a bar width proportional to 4530 out of 12000. After setting the clock to 1 and stepping 151 times, it should expect "2:01", a full bar, the gray timer, and no level over. The existing clock-text test's untimed cases need updating to the time played.